Each report link on the current and archive panels is written out by hand in a long switch, and the two panels repeat the same queries and the same prompts such as "Lütfen Sınıfı Seçiniz". This makes it hard to check that every link has a matching print layout and asks for the right choice first. I want each link defined once, with a single check of the choices it needs. The late-return notices must follow the class, branch and day count pickers. They must show the correct days late and the school title on one line. When nothing is late they must say so, in wording for the class or for the whole school.

Right now CurrentReports::run and ArchiveReports::run each switch over their Link values. Each case builds its own SQL from shared fragments such as readingCounts, readingGroups and historyRows, or archiveRows on the archive side. Each also repeats the guard messages ("Lütfen Sınıfı Seçiniz", "Lütfen Şubeyi Seçiniz") and picks a layout name. The archive side even does this by indexing a static array with int(link). Nothing ties a link to a known layout, and nothing checks that a statement's placeholders match the values it is given. The order in which missing choices are reported is encoded separately in each case.

That is the real need behind the notices work. Making the late-return notices honour the class and branch pickers and the day count would add another hand-written case with its own checks. I would rather move each link into a table, one table for the current panel and one for the archive panel. Each entry holds the layout, the SQL, the values it binds and the set of picks it requires: period, class, student or day count. One generic run then checks those picks in a fixed order and binds the values. Both CurrentReports and ArchiveReports delegate to it. Keeping the switches and adding one more case would be quicker, but it keeps the duplication that made the notices easy to get wrong.

The edge cases matter for the notices. A loan counts as late only when its lend time is strictly before the limit, which is now minus the day count. Loans a minute either side of 0, 15 and 3650 days should land on the correct side. The days late are whole days from the lend time to the limit, so integer division of the seconds by 86400. Class text like "05" should match class 5. A lowercase branch "a" should match the stored "A". A branch without a class must ask for the class. A class like "5A" must give "Sınıf yalnızca rakamlardan oluşmalıdır." and a non-numeric day count must give "Gün sayısı yalnızca rakamlardan oluşmalıdır.". When nothing is late, a chosen class gives "Sınıfta iade süresi geçen kitap yoktur", even for a class that does not exist. The whole school gives "Okulda iade süresi geçen kitap yoktur". The school title in the settings may contain a line break, and the notice should show it joined with a space.

For the table as a whole I want a test that walks both tables. Every layout must be found by ReportLayouts::find, and no layout may appear twice. The placeholder count of each statement must equal its values. Finding a link by its layout must return that very entry. Running a link with nothing chosen must stop on its first required pick, in the order period, class, student, day count. When a run is ready, its layout must be the link's.

For the notices I will compare against an independent count worked out in the test itself. The limit is computed from a fixed clock, and the test's own queries count distinct students and late books for each class and branch combination. The overdue list must return as many rows as there are late books. The notices must have the same row count, as many distinct student numbers as the count, the days late computed here and the joined title. I will read both wall-clock texts as UTC so that a summer-time hour cannot shift a day. The clock is set a few hundred milliseconds past the minute, probably to check that fractions of a second do not leak into the limit.

On the panel side, a GUI test should click the notices entry with the whole school chosen, then with class 6, then with class 5 and branch B. It should check the printed student numbers and the empty message. It should also confirm that the overdue list for that choice comes out empty. The removed includes, such as Clock in CurrentReports, still need a look to make sure nothing else depends on them.